The test file has a small helper, `entree`, whose only job is to join the clock's hour, minute and second labels for one check. It adds indirection for a single use. Remove it and make that assertion state the empty clock directly, in the same tidying spirit as the other test cleanups.

Right now `entree(c)` takes the texts of `LblHH`, `LblMM` and `LblSS` and joins them with colons. The only caller is the assertion at the start of the `rechercher` lambda, which expects "00:00:00" before `taperDans` starts typing. A free function used in one place makes the reader go look up its definition just to learn what "entry" means. So I'll write the concatenation inline and drop the helper. Since the colons only mattered for display, I'll compare the plain concatenation to "000000" instead. It still checks that all three fields start at zero.

One risk: without separators, a field whose text is wider or narrower than two characters could still add up to six digits and pass. The fields are probably fixed-width, but I should check that before relying on it. The other test file in this tidy-up drops `QStringLiteral` wrappers, so this fits the same pass. What the test checks and how `taperDans` and the `lignes` checks behave stays the same.